After the first camera or microphone is plugged in or pulled out, later hot-plug events are no longer noticed. Every change re-lists the devices, and this seems to make the running device watch stop hearing of further changes, so the second and later arrivals or removals never update the lists or the selections. Device changes should keep being followed for as long as the application runs, however many happen.

Today `monitored` builds a fresh GstDeviceMonitor for each device class, adds a filter, reads its devices and drops it. `DeviceCatalog::scan` calls it once for "Video/Source" and once for "Audio/Source". `TCaptureEngine::deviceChanged` runs that scan from inside the device watch's notification. So while the watch's own monitor is running, two more monitors are made and destroyed. Making and dropping a second monitor in the meantime stops the running one from hearing of further changes, and that explains why only the first hot-plug event arrives. I want to keep the watch's monitor as the only one alive at that point. I'll let `scan` take an optional started monitor, and the watch will expose its monitor through an accessor so the engine can pass it in. Stopping and restarting the watch around each rescan would also work, but it could miss events in the gap.

A started monitor holds both classes, and perhaps others the watch filters on. So `monitored` can no longer count on a filter to pick the class. It has to test each device with `gst_device_has_classes` itself. I apply that check in both paths, because it does no harm on a filtered monitor. The null default keeps the startup scan working as before, and when no monitor is passed it still builds its own with a filter. The list's references are still released per device, and the list itself is freed. I should check that the watch's filters really cover both "Video/Source" and "Audio/Source". A test should plug in, remove and re-plug a device, or fake those steps, and check that each event after the first still updates the lists and keeps the selections on the same devices.